Today a window only gets DA-VEV's own icon when the Linux launcher manages to find the 24-pixel icon file on disk, either beside an installed build or where the build writes it. If that file is missing, every window shows Qt's generic icon. Windows should always carry the program's icon, crisp at both 16 and 24 pixels, wherever the binary runs from. Clearing a custom icon path should bring that icon back.

At present QtDisplay starts with no icon. An empty path in setIconPath resets it to an empty QIcon, which leaves Qt's default. The Linux main works out a path by reading /proc/self/exe and probing two candidate locations for identity::windowIcon24. It passes that path in. If the read or the probe fails, the result is an empty path and no icon. The icon therefore depends on filesystem layout, and it has only one size, so Qt must scale it down for 16-pixel uses. I would rather compile the 16 and 24 pixel XPMs in as resources and build a QIcon with both, one addFile call per size. The Impl constructor sets it, and an empty setIconPath falls back to it. After that the path probing in main, together with its filesystem and identity includes, can go. Whether those XPM resources are registered and the header comment is updated still needs a look.

The existing test that clears the path must now expect the built-in icon, for example by checking that 24x24 is among its sizes, and no longer a null icon. A new test opens the main window, the about box and the output box, and checks that each window icon lists both sizes. It also checks that each pixmap has its native size and that the 16-pixel image differs from the 24-pixel one scaled down. That proves each size is drawn for itself.